On a large system, every monitoring tick in the resource tree builds the status, value and second-value texts for every resource row. That happens even though a screen shows only a few dozen rows, so the tree spends most of each tick formatting text nobody sees. I want a tick to cost little more than noting which rows changed, with texts produced only for rows the view actually asks for. What the user sees must not change: discrete inputs and outputs keep their state and counter columns, and switching monitoring off still leaves only the label status in the tree.

Today `Model::updateValues` walks every announced id. For each one it fetches the resource and calls `valueText()`. For `Din` and `Dout` it moves the state and counter one key up, because discrete kinds have no status word. It then stores a complete `LiveTexts` entry in `m_liveTexts` before announcing the spans for `StatusRole`, `ValueRole` and `SecondValueRole`. `liveText` only looks that entry up. The texts already live beside the items rather than in them, to avoid four item updates per row. That fixed the item cost, but the `valueText()` call and its string building are still paid for every row on every tick.

The view only calls `data` for visible rows, so I will make the reading lazy. `updateValues` keeps its existing checks: the index is known, the resource still exists, and the row has a value column. Past those checks it marks the entry as due and announces the row as before. `liveText` then reads the texts when it finds a due entry. I will move the reading and the discrete remapping into one `readTexts` helper so the two paths cannot drift apart. Because `data` is const, `m_liveTexts` becomes mutable and the lookup switches from `constFind` to `find`. A throttled or partial refresh inside `updateValues` would still do the work for off-screen rows, so reading on demand is the simpler way to match cost to what is shown.

Switching monitoring off needs care. At the moment `setMonitoring(false)` rebuilds each entry with only `labelStatus` kept. With lazy reads, an entry may still be due when monitoring stops, and a later read must not fill in the value columns again. So I will keep a label-only state: turning monitoring off clears `status`, `value` and `second` and sets that state. `readTexts` still refreshes `labelStatus` but leaves the rest alone, and `liveText` returns an empty `QVariant` for the value column while the entry is label-only. The next `updateValues` clears the state. This means that after monitoring is switched back on, the value column stays blank until the next tick arrives. Another edge case is a resource that disappears between the announcement and the read. In that case `readTexts` clears the due mark and keeps the previous texts rather than blanking the row.

The class comment has to change as well, since it says the texts are stored by `updateValues`. Nothing outside the model should need to change, because the announced roles and spans stay the same.

A test should pin down several things. After `updateValues`, a visible row's three roles and its column-0 label must match the resource's current `valueText()`, including the shifted mapping for `Din` and `Dout`. A row that is never queried must never trigger a read. After `setMonitoring(false)`, the label must still follow the resource while the value roles stay empty. A second tick must bring fresh texts on the next read, not cached ones.